When a unit names a form file that can be read but is not form data, the file is treated as no form at all, and the unit gets converted. If that file still declares an object of a source class, the converted unit no longer matches it. Such files should be left for the form phase, which reports them, rather than the unit being converted silently.

Today NamesAForm returns true only when the file cannot be read or IsFormContent accepts its bytes. A file that reads fine but fails that check counts as "not a form", so its unit is free to be converted. That is wrong when the file still has an `object`, `inherited` or `inline` header whose class is a source class. The unit would be converted while the file keeps the old class. I will keep the existing early return and then run a light scan over the same bytes with FindSourceClassObject. The scan needs a TFormLookup built from state.Replacer, state.Results.DatabaseNames and state.Context.UserRules. This is why FormFileStep.h and RunResults.h get included. A full parse is the wrong tool here, because the point is to catch files that cannot be parsed as forms.

The scan declares its own limits: keywords in any letter case, an optional name and colon, quoted strings skipped, and UTF-16LE with a mark read by its low bytes. A header without a name still counts. The golden tests that expected the grammar-refused form to produce no output are being dropped. I should check the form phase's handling of such files and test that a unit naming a non-form file that has a source-class object is not converted.